The live runner's LED doesn't visibly blink when a blink sketch runs: sampled at display frame rate, it can look stuck on or stuck off. Over a second of frames, a blinking LED should be seen lit and dark in roughly even measure, so users see it blink.

With the blink circuit showing and builds settled to Running, each frame's record for "led1" reports an `on` state. If that state comes only from the pin level at the instant the frame is sampled, and the sampling instants line up with the blink period, then every frame at 1/30 s intervals can land in the same half of the cycle. A blink that is correct on the pin then looks frozen on screen. The probable fix is in how the runner or simulator works out `on` for each frame, maybe from what the pin did across the frame instead of one sample. That still needs a look in the LED handling elsewhere.

The test runs thirty frames of 1/30 s each, about one second, using the existing Bench, installedBuild and kBlink. It counts the lit and dark frames and asks for at least 8 of each. That bound is loose enough to allow for timing jitter, but it still catches an LED stuck in one state. It needs the AVR toolchain, so it skips without it, like its neighbours.